The check that refuses a file /f does not pin is repeated in the kelvane command and in the C library, and a station's drive threads may not apply it at all. Every drive run, wherever it starts, should refuse such a file the same way, without opening a port.

Right now RunKelvane and the C library's Run each call PinRefusal before driving. On a refusal they report the Failure and set Verdict::FileRefused themselves, and only otherwise call RunDrive. RunDrive is meant to be the one drive run shared by kelvane, each station thread and the library. So the pin rule sits outside that shared path, and station code probably skips it; I still need to check that. I'll put the check at the top of RunDrive, before the SerialPort and the optional LinkTrace are created. A refused file then never touches a port or a trace. RunDrive returns FileRefused with an empty device.

Both callers drop their own branch and keep RunDrive's result as a const DriveOutcome. If they kept the branch, a pinned file would be checked twice. The RunDrive comment should list the refusal as its first step. Tests should check three things for a file that isn't pinned. Kelvane, the library and a station thread each give FileRefused. Failed is reported exactly once. No port is opened.